The clip-writing helper's description type is called `ClipSpec`, and every caller names its local `spec`. That name reads like a specification or a test spec rather than a set of choices for writing a clip. It should be renamed to `ClipOptions` everywhere, with no change in behaviour, so the movie tests and fixture generator read clearly.

Right now `host::video::writeClip` takes a `ClipSpec` holding width, height, framesPerSecond, frames, keyInterval, codec, channels, sampleRate, h264Quality, a `paint` callback and an optional `sound` callback. Callers fill a local named `spec`. These include the fixture generator's `movieOf`, the `writeColourClip` helper, and this movie test, which uses `ClipSpec::Codec::H264` and `ClipSpec::Codec::MPEG4` in its case table. I could keep a `using ClipSpec = ClipOptions` alias so callers move over gradually. With this few callers, renaming outright is cleaner and leaves no second name hanging around. So I rename the type and its `Codec` enum scope, and the `spec` parameter and locals become `options`.

The header declaring the struct probably needs the same rename, which I still need to check. Every reference to the old name has to go, or the build breaks. In this file that means the `using` declaration, the `Case` struct's codec field and the two entries of its case table. Fields and validation stay as they are, so no new test is needed. The existing test, which checks that pictures and sound come out in order and at their times for both codecs, must still pass unchanged.